The public header comments on the plain colour, vector and matrix structs (orbColor, orbColor_rgba, orbVector2f, orbVectorf, orbVector, orbMatrix) are missing entirely. The comments on Span, Unique_array_helper, allocator and SceneNotification are ordinary // comments, which a documentation generator does not pick up. The result is that the generated API reference shows these types bare, and users have to read headers to learn what they are. The public types should carry short doc comments that the reference picks up. This should match how the other public headers are being documented.

Right now the header declares the small value types orbColor, orbColor_rgba, orbVector2f, orbVectorf, orbVector and orbMatrix with no comment at all. Span, Unique_array_helper, allocator and SceneNotification do have explanations, but as ordinary // comments placed right above each declaration. A documentation tool treats those as implementation notes, so these types appear in the reference with no description. The other public headers are getting the same treatment: their type comments become /// and, where a comment sits above the includes, it moves down to the class itself. I want this header to follow that convention.

The fix is mostly mechanical. For the commented types I turn the // lead-in into ///, with the wording unchanged, and multi-line comments get /// on every line. For the bare structs I write one-line descriptions. These stay strictly factual, based only on what the declarations show: RGB versus RGB with alpha as float triples and quads, a 2D float vector, 3D float and double vectors, and a 4x4 matrix of 16 doubles in the renderer's order. I avoid claiming row- or column-major order, since nothing here states it. I leave the trailing per-field // comments inside SceneNotification, and the remarks on functions and the InvalidId constant, as they are. Converting those would be a separate decision.

Nothing changes for the compiler, so there is no behavioural test. What should be checked is that a documentation build of this header lists each of these types with its brief, and that struct layouts and exports stay byte-identical.